The full-disk test for saving a file that has two names runs only on a small tmpfs, and afterwards it checks only the second name. On ext4, space can be partly granted before the disk runs out, and no test covers that. A failed save there could still leave the file longer or changed, and nothing would catch it. The test should also save onto a small ext4 disk where one can be mounted. Both names must keep their old contents and length. If a disk cannot be mounted, the test should say so and still try the other disk.

The current test forks a child. The child makes a private mount namespace and mounts a 1024k tmpfs on a fresh temporary directory. It writes a 300K file, links a second name to it and adds a fixed 400K filler. It then begins a `FileReplacement` and writes 315K into it, and expects `Commit` to fail. Last, it reads back only the second name. If the mount cannot be made, the child exits with 77 and the parent calls `GTEST_SKIP`. This proves the save asks for room before writing, but only on tmpfs. tmpfs either has the room or it does not. ext4 can hand out part of the room and then report that the disk is full. If the code that asks for room does not undo that partial grant, the file could grow, and both names would show the new length even though `Commit` failed. Whether the save code already handles this still needs a look. The test has to pin it down either way.

I am moving the child's body into a helper that takes the directory and a flag for ext4 and returns the exit code. The parent then only forks and reads the status, while the child calls `_exit` with the result. For ext4 I need a real block device, so I use `std::system` to run truncate on an 8M image, format it with `mkfs.ext4 -q -m 0 -F`, and loop-mount it on the directory. The `-m 0` matters because reserved blocks would change how much room a test process actually has. Once the image is mounted, I unlink it, because the mount keeps it alive and it goes away with the namespace. If any of these steps fails, the helper returns 77, just as the tmpfs mount does.

The fixed 400K filler only works because tmpfs has almost no overhead. On ext4, metadata and journal take an amount I do not want to hard-code. So I read `statvfs` after the files are set up, multiply `f_bavail` by `f_frsize`, and fill all but a chosen amount. I leave 320K on tmpfs and 450K on ext4, and write no filler if the room is already below that. The sizes change as well. On ext4 the old file is small (4608 bytes) and the new one is 300K. That much fits once, as the private copy, but not a second time, so the save's own request for room is the one that runs out. The tmpfs case keeps its 300K old file and 315K new contents.

The readback now checks both `second` and `name` against the old contents. Comparing whole strings pins down the length as well, so a file grown by a partial grant fails with code 7, just like changed bytes would. The codes keep their meanings: 3 for set-up, 4–5 for writing the new contents, 6 for a save that went through anyway, and 7 for an old file that changed.

The test body loops over tmpfs and then ext4 under `SCOPED_TRACE`, so a failure names the disk it happened on. `GTEST_SKIP` inside the loop would end the whole test, and a host that can mount tmpfs but has no `mkfs.ext4` or loop device would lose the tmpfs check too. So on 77 I print a line saying which disk could not be mounted, and continue. Each pass makes its own directory and removes it after the child exits. The child's mounts go away with its namespace.

Nothing outside this test file has to change for the test itself. The new includes are `sys/statvfs.h`, `cstdio` and `cstdlib`. If the ext4 case fails, the fix belongs in the code that asks for room before writing.